The FTP client's IPv6 support is never exercised against a real server. Every real-server test binds the pyftpdlib helper to IPv4 loopback, so EPRT (active mode) and EPSV (passive mode) over IPv6 are untested. We want a test that connects to a local IPv6 server and lists, downloads and uploads a file in both active and passive modes, so regressions show up.

Today the test harness always starts pyftpdlib on a hard-coded IPv4 loopback address. The embedded Python script builds FTPServer on that literal, and ServerOptions only carries the connection limit, the vsftpd utf8 flag and refuseActive. So every real-server test runs over IPv4, and the client's extended commands over IPv6 never touch a real peer. The cleanest fix is to make the listen address an option, defaulting to "127.0.0.1" so existing tests are unchanged. It gets passed to the script as a fourth argument next to the others, and the script binds to it. A separate IPv6-only script or a second start function would duplicate the spawn and port-reading logic for no gain. The option is pyftpdlib-only; vsftpd is left alone.

The new test should loop over passive false and true. Each pass starts a fresh server on "::1" and connects to "::1" by host string. It should check that listDirectory returns one entry with the right size, and that a 70000-byte pattern file survives both download and upload byte for byte. The file is large enough to cross buffer boundaries. Machines without IPv6 loopback will probably fail at server start, and the error string should say why. Separately, the CLI usage path now exits with 1 instead of 2, and its header comment needs rewording to match.